On skewed scanned pages, where each OCR line of a block is turned slightly on its own, the wrong line gets picked. Hovering hits the neighbouring line, and clicking in the block editor puts the cursor on the wrong line or character. This happens because the lines' upright boxes overlap at their far ends. Picking and cursor placement should follow the turned line the pointer is actually on.

At present a block is hit-tested through its upright screen rect, and the editor maps the click back only through the block's own rotation and the view turns. A line's individual `turn` is ignored. On a skewed scan, each line's upright bounding box reaches into its neighbours at the far end, so the wrong line wins. The header already has `lineOnPage` to place a turned line on the page. I'll add a query next to it that walks the block's lines. It skips lines whose rect has no area, grows each turned box by a margin, and tests whether it holds the point. Among the hits it keeps the one whose centre is closest across the line, measured in the line's own frame. It returns the line index and that distance in points, or -1 for no hit.

I'll also add a predicate for "some line is turned" so callers can keep the old path for upright blocks. It uses a threshold below the block-rotation epsilon. Hover uses the query with a small screen margin divided by zoom. The editor uses a huge margin so some line always applies. A test should open /Rotate 90 fixtures, then edit and move a turned line.